In the print preview window, "打开" is greyed out, and "保存" can only write PDF or text. A report's preview cannot save its pages as a report file (.QRP), and a saved report file cannot be opened back into the preview. Users want to save a report's printout as a .QRP file and reopen it later in any preview window, with the same pages and the same title. A missing or damaged file should be named in a message.

Today the preview holds a const reference to the document it was given. It exposes two static hooks, OpenHook and SaveReportHook, and expects the report code to install them. Nothing installs them, so ToolButton1 is disabled in the constructor and the save path has no report format. The preview cannot show a different document either, because a reference can't be reseated. I'd rather drop the hooks and let the preview include the report header and handle .QRP itself. Static std::function hooks are global state that tests must reset, and the layering they were meant to protect probably isn't worth it now that the report engine exists. m_doc becomes a pointer to the given document. A unique_ptr owns a report loaded from a file, and m_doc points at that report once it is open.

OpenClick asks for a file name through the message/file seam and loads the report. On success it swaps the document and regenerates the pages, so the page count and the "name - 共 N 页" title follow the new document. A missing or unreadable file shows a message naming it and leaves the current document in place. SaveClick gains the .QRP case, which probably only applies when the document is a prepared report. A public Document() accessor lets tests check what is shown.

Every m_doc use in Generate, pageMade and the title becomes a pointer dereference. The old test checking that "打开" starts disabled goes away. A new test saves a 60-row report to books.QRP with no message shown. It then opens that file in a second preview of another report and checks three pages, the title, and identical pages.